When a large file is read as the event file, the countdown badge copies the whole countdown title and measures and lays out all of it. A title of megabytes makes updating the badge slow. Ordinary titles should look exactly as they do now.

Today CountdownTitle returns a std::string built by NthField from the stored value. updateCountdown takes that whole title and passes it on to be split into lines and measured. Each badge line is centred on its whole width, so every byte of a huge title gets laid out, even though only the start can show. The fix is to make CountdownTitle return a std::string_view into the store through NthFieldView, so no copy is made. The header comment has to say that the view lasts only until the store changes. In the header I add kLongestBadgeTitle, 4096 bytes, which is longer than any ordinary title, and include <cstddef> for size_t.

The caller then copies only that beginning into its own string, so the title no longer depends on the view. To keep the copy short I want one helper, Utf8Beginning, shared with LineReaching in ShapedText, which already does the same backing-up step inline. The helper returns the text unchanged when bytes is at least its size. Otherwise it backs the cut off any continuation bytes so no character is split. A test should check that a title at the limit is kept whole, and that a cut at a multi-byte character falls before that character.